When an operator saves the running configuration to a file with the copy command, the existing file's mode is not kept. If that file has other hard links, they silently go on holding the old configuration. Saving over a symlink or a device goes ahead without complaint. Saving should keep an existing regular file's mode and refuse anything that is not a regular file. It should tell the operator when other names still point at the old text. Error messages should say which file or directory the fault concerns.

Today copy_running_config calls replace_file_as, which lives beside replace_file in the session-files code. It takes the directory lock, makes a temporary with mkstemp, applies the operator mode with fchmod, writes the text to it, and renames the temporary over the path. The rename replaces whatever name stood there without checking it. A hard link elsewhere keeps the old inode, and the mode always becomes operator_file_mode rather than what the file had. Failure is reported only through a strerror string, so a failure to create the temporary in the directory reads as if the file itself were at fault.

I am moving the replacement into a shared util/file_replace unit. It returns a replace_outcome carrying the place, the reason, and how many links the old file had besides the path. An in_the_way setting makes operator files regular-only. The shell's own chassis state keeps replacing anything and never following it. So replace_file now holds the directory lock itself and passes in_the_way::anything.

Here the refusal uses outcome.place, and a note reports other_links with singular and plural forms. I also swap fflush for output::flush. Tests should cover mode preservation, refusal of a symlink target, the link-count note, and a message naming the directory when no temporary can be made.